The library database tests that exercise downloads and batch records cannot reach the local test server they start. The app sends those records to the maker's API host from the brand configuration. The tests need to point that host at the local server so these paths run against it.

The test helpers can build database files from SQL fixtures and open their own connections to look at them. Nothing in them touches where the app sends network traffic. A test that starts a local server in initTestCase still leaves the app using the API host from this build's brand configuration. Download and batch records therefore probably go elsewhere and never reach the server under test. I will add a small inline helper next to the other librarytest helpers. It calls loadBrandConfig, copies the object from appUrlJson, replaces only the "apiServer" entry with the server's base URL, and writes it back with setAppUrlJson.

Changing only that one key is better than building a URL object by hand, because every other brand URL stays as the build defines it. If loading the config fails, the helper returns false, so the test can QVERIFY it and stop early instead of running against the wrong host. It has to be called after the server starts, since baseUrl is only known then, and before DataManage::instance() is created, in case that reads the URLs when it starts. The test that uses it should then check that the download and batch requests actually arrive at the local server.